The About, Disclaimer and Update dialogs, the message boxes, the save dialog, the update component's wait, progress and ReadMe windows, and the help window all open as windows of their own. None of them belongs to the main window. The window manager therefore does not keep them above it, or minimise and restore them with it. A user can minimise a modal dialog by itself and be left with a blocked main window and nothing on screen to answer. Every one of these dialogs, and the help, should belong to the main window, and a test should guard this.

Today `MnuHelpAboutClick`, `btnDisclaimerClick` and `ShowUpdate` build `TfrmAbout`, `TfrmDisclaim` and `TfrmUpdate` with no parent. The Disclaimer comment even says the application owns it. `TfrmUpdate` takes no parent at all. The help viewer is a plain `Qt::Window` with no parent. `bringActiveWindowForward` only raises whatever is modal or active. It ties nothing to anything. The window system sees only unrelated top-level windows, so it neither stacks them with the main window nor minimises them together. That is how a modal dialog can be minimised alone.

For the three dialogs the main window opens, the simple fix is to pass `this`. A `QDialog` with a parent gets that parent's window as its transient parent, and the window manager respects that. `TfrmUpdate` needs a constructor that takes an optional parent, with its header comment updated. The Disclaimer is still destroyed at once by its opener, so having a parent does not change how long it lives. The existing test that each opening makes a new dialog destroyed exactly once should keep holding.

The message boxes and the save dialog are opened from many places without a widget to hand. Threading a parent through every caller would be noisy. Instead they should find their owner from the window that is active when they open. I would resolve that owner in one spot: the active modal widget first, otherwise the active window. The active window only counts if it is still visible, because a window that just closed can still be reported as active, and a dialog made its child would vanish with it. I also want the tie set when the dialog shows, after Qt has placed it and before the window is mapped, since that is when the window system takes it on. An event filter that sets the transient parent on `QEvent::Show` does that. It holds the owner by `QPointer` so a deleted owner is skipped.

The help viewer is harder. The window system ties only dialog-type windows to an owner, so it becomes `Qt::Dialog` with min/max button hints to keep the buttons of a plain window. It needs an owner recorded ahead of time, because `instance()` makes it lazily. The main window will probably have to register itself through a static setter, and I still need to check where that call belongs. At first start the help can open before the owner has shown. So the viewer should force the owner's native window into existence before its own is made, or no tie is formed.

The update component's wait, progress and ReadMe windows already take the modal dialog open at the time, which in practice is the update-check dialog. Once that dialog is a window of the main window, their chain of transient parents leads back to it too.

The test should walk the transient-parent chain of a window and check that it reaches the main window's handle. Before each dialog opens, the test activates the main window and waits until it is really active, because the self-placing dialogs depend on that. For About, Disclaimer, a message box and the save dialog, it checks the chain inside the modal-show hook and closes the dialog. It checks a fresh `TfrmUpdate(&w)` directly. Inside the About modal it builds the three update windows, checks that each one's `parentWidget` is the modal, and counts three that belong. Finally it opens help contents and checks that the existing viewer belongs as well.